The template designer works out a band's kind from its element name with its own copy of the rules. The template reader has another copy, and the two can drift apart, so the designer might label a band differently from how the report loads it. The designer's move step per unit (0.5 mm, 0.05 in, 1 pt) is also buried inside a number-rounding helper, where the designer UI cannot reach it for snapping and nudging. Both should have one shared, public definition.

Right now the editable template keeps a file-local `bandKindOf` that maps "title", "pageHeader"/"header", "pageFooter"/"footer", "summary", "groupHeader" and "groupFooter" to their kinds, with everything else falling to Detail. The template reader has a private static `bandKind` with the same body. The mapping is identical today, but nothing keeps it that way. I want a single public `BandKindOf(std::string_view)` declared next to `ComponentElement`, defined once in the reader's source outside its anonymous namespace. Then `EditableTemplate::bands()` and the reader's three call sites (top-level bands, group bands, sub-report bands) all use it. Taking a `string_view` works for both callers, since the reader passes a `std::string`. I'd rather do this than make the editor depend on the reader class's internals.

The rounding step in `fromMillimetres` is written as an inline nested ternary: 0.5 for Millimetres, 0.05 for Inches, 1 otherwise. A designer UI needs that same step for snapping and keyboard nudges, so I'm making it a public static `EditableTemplate::gridStep(Units)` and having `fromMillimetres` call it. I'm writing it as a switch over all three units so the compiler can warn if a unit is added. It keeps a trailing `return 1` for out-of-range values, which matches the old fallback.

Tests should pin down the following. `BandKindOf` returns the right kind for each listed name, including the sub-report aliases "header" and "footer", and returns Detail for "detail" and for unknown names. `gridStep` returns 0.5, 0.05 and 1 for the three units. Default component sizes should round exactly as before. Other places that may have their own copies of these rules probably deserve a look too.